The task source file logs errors with fully qualified calls such as Quill::QuillBase::quillLog(Quill::QuillBase::LogLevel::Error, ...). These calls make lines long and hard to read. The logging calls should be short and readable while still writing the same messages at the same level. Other files are also being reflowed to shorter lines in this cleanup.

Inside namespace Quill::FarlaneBase, two error paths spell out the whole namespace every time they log. One is in Task::initFromDefinition, when the activity factory returns no activity. The other is in HackingTask::executeCommand, when the index is below zero or at or above CommandCount. Both call Quill::QuillBase::quillLog with Quill::QuillBase::LogLevel::Error. Nothing is broken. The spelling is just noisy, and it pushes the one-line if in initFromDefinition far past a sane width.

I'll put using-declarations for exactly quillLog and LogLevel inside the FarlaneBase namespace block, near the top of the file. I prefer this to a using-directive for all of QuillBase, because it pulls in only the two names I need. I also prefer it to a namespace alias, because the alias would still leave a prefix on every call. The declarations live in the .cpp file, so headers do not change. I still need to check that FarlaneBase has nothing of its own called quillLog or LogLevel that would clash. The format strings, arguments, level and early return stay the same, so behaviour does not change. A build is enough to check it. If there are existing tests for the bad-index and null-activity paths, they should still see the same messages.